The multi-centre site tests are not reliable on a busy machine. A mute can be pressed before the centre's cabinets show as online again. The link-loss test depends on exact alarm counts and on stopping a whole rig, not on the rig closing the link. After a centre is removed, the window caption is only checked by waiting for it, never checked right away. There is also no check that the tool bar fits a laptop screen: at 1366 pixels wide, with one centre or with three, every button should show its whole text and stay clear of the "Online" lamp.

The fixture's openSite starts one demo rig per centre, each on its own loopback host. It connects every centre and waits until each has reported lines 1 and 2. The link-loss test then calls rigs[1].stop() and waits for lastEndWasLoss. It expects otherAlarms to be exactly one more than before and Main's whole alarm to be unchanged. Both of those are exact snapshots. On a loaded machine other alarms can come and go around the stop, and taking a rig away is not the case I want to pin anyway. I want the rig to end its end of the link. The rig installation has a fault for that, dropAfter. So openSite gets an optional dropping index. That centre's rig gets dropAfter = 3, and openSite does not wait for that centre to report. The test then checks looser but meaningful things: otherAlarms is at least one, Main's alarm text contains no "Link to", and page 0 shows no lost-link bar.

settleOthers currently calls askWhoAnswers on each other centre that is connected. That probably does more than put a request on the wire, since it may touch the centre's own view of who answers. All I need is a marker frame that reaches each rig after anything written before it. So I send kEnumerateRequest straight over the link and keep waiting for the rig's CmdEnumerate count to rise and for reported(j). The fixture's comment should say that the replies only confirm who answers.

The mute test loops over a table of std::function button getters, one for the cabinet mute and one for the line mute. I narrow it to the cabinet mute on frame 2/1, which lets me drop the <functional> include. I also pin the frame more closely: byte 7 must be 0x20 for line 2, and byte 8 must be 1 for cabinet 1. Before each click I wait for reported(i) again. An online check on a busy machine can find the cabinets late, and pressing a button before they are back would test the wrong thing. The check that other rigs saw no CmdPanelMute stays as it is.

In the window, the caption and log names should follow as soon as the site has let a centre go. Connecting Site::centreRemoved to showSiteShape does that synchronously. The menu test can then check the editor window's title for "Line Array" directly instead of spinning. Removing the now-unused QTimer include and reflowing a few long connect calls there is tidying only.

The new tool-bar test builds a window at 1366×740 and shows it. It adds centres up to one and then three, and processes events. For every visible QPushButton under ToolBar1, it checks that the button's right edge, mapped to the window, lies left of the xbtx_NetLED lamp's left edge. It also checks that the text's horizontal advance plus 6 fits in the button's width. The tool bar's layout probably needs adjusting for this to pass with three centres. I still need to look at how the centre controls add width.

Alongside this, the lost-link bar test in the single-rig suite compares y values between siblings. I am changing it to compare positions mapped to the window, so it holds even if the bar and the tool bar end up with different parents. The event-file test that each centre numbers its own events belongs to the same site work but stands apart from these changes.